The status bar cuts off long messages, such as those naming deep paths, so they cannot be read in full. The status line should wrap the way tooltip lines already do, at path separators, spaces or within very long names. Both places should follow one wrapping rule.

Today `paragraph` builds tooltip rich text by hand. It escapes the text first, then walks it character by character. It puts a zero-width space after every `/` or `\`, and another after a run of `tooltipRun` characters with no separator or space. Once the status line becomes a wrapping label, it needs the same break points. A second copy of this loop would let the two drift apart. So I am moving the rule into a shared `wrappable` helper, probably declared in a header both places can reach. `paragraph` will keep only the `<p style='margin:0'>` wrapper.

I am also changing the order. The helper inserts break points on the raw text, and escaping comes after. The old order counted the characters of entities such as `&amp;` toward the run, and could drop a break inside one, which breaks the entity. Zero-width spaces pass through `toHtmlEscaped` unchanged. I still need to check that the helper keeps the same separators and the same run length as before.

The window test should stop checking the status bar's message on its own. A label is already checked like any other, and the status text is read through `test::statusText`. A wrapping status line takes height, so the first-size test should expect at least 5 list rows instead of 8. The test for the smallest size still expects 4.